The loading window's state lives in `loadwin_Process`, but a header still publishes two loose reference aliases for it, `app_Loading` and `app_LoadingFraction`, "for the rooms that still read them by name". Code reads that state by two different names, which hides where it lives and keeps a transitional shim in place. The wanted outcome is that every reader, in production code and in the tests, reaches the loading window's state through `loadwin_Process` only. After that the aliases can go, and nothing should compile against the old names. Behaviour must not change.

Today the header that declares `struct LoadwinProcess` and `extern LoadwinProcess loadwin_Process` also defines two inline references. `app_Loading` binds to `loadwin_Process.app_Loading` and `app_LoadingFraction` binds to `loadwin_Process.app_LoadingFraction`. The comment above them says they exist only for callers that still use the old names. Since these are references to the same objects, every read or write through the alias already reaches the real state. The only cost is the second name, but it keeps the migration to per-module process structs unfinished for this module.

The plan is to delete both aliases and rewrite each use to the qualified form. One alternative would be to keep the aliases and mark them deprecated. Another would be to rename the struct fields to match. Neither fits the pattern the rest of the code is already following. Its neighbours already read `settings_Process.app_Settings`, `menu_Process.mnu_main`, `world_Process.level` and `app_Process.app_Record` in full. The field names inside `LoadwinProcess` stay the same, so each rewrite only adds the qualifier. Removing the aliases also turns any missed caller into a compile error, and I want that: a silent leftover can't survive.

These are the callers I know of:
- `mnu_LoadProgress` writes the fraction from a percent.
- `mnu_IdleRoutine` reads it to map the last quarter of progress onto 75..100 in windowed mode.
- `StatusShow` in the level loader checks `open` before setting the caption.
- The script test's `RecordProgress` helper reads the fraction.
- The SDL loading-window test reads `window`.
- This test file touches `open`, `window`, `percentText`, `position`, `lastPercent`, `caption` and the fraction.

The same files also carry other accesses in the older style, such as `otw_State`, `hw3d_Active`, `vid_State` and `pal_Second`. I'll qualify those in the same pass, since their short names are probably on their way out too. After that, a project-wide search for bare `app_Loading` and `app_LoadingFraction` still needs a look, to catch any file I haven't listed.

The edge cases are about names, not behaviour. I have to be careful not to hit `app_LoadingProgressSet` or `app_LoadingCaptionSet` with a careless search-and-replace, because those are functions and keep their names. `APP_LOADING_CLASS` is a constant and also stays. A reference alias and a qualified member access are the same object, so the semantics can't shift.

For this test file the assertions stay the same in substance. The window opens at 5 and shows "5%". An unchanged value leaves the queue alone, and 6 shows "6%". 101 closes the window, invalidates the handle, resets `lastPercent` to -1 and takes the WM_QUIT. 0 reopens it with a caption and "0%", and -1 closes it again. The paint test checks that the painted window is the loading window. `ShellWords.StartAtRest` still pins the fraction at 0.0f at startup. The build succeeding without the aliases is itself the check that nothing is left on the old names.